When a calibration-history reply lists fractional range numbers, the parsed events can include ranges the instrument never records. A value of 148.6 shows up as range 149, and 0.4 shows up as range 0. These values should be dropped, so the history lists only ranges that really exist.

In eventsFromReply, each field after "RANGE" is read with Numbers::leadingNumber. The check against the bounds happens on the raw double: values at or below 0, and values at or above FirstUnrecordedRange, are skipped. The value is then passed to roundToInt16 and the result is set directly. Because the check comes before rounding, 148.6 passes the test and then rounds to 149. Likewise 0.4 passes and then rounds to 0. The instrument never records either of those ranges.

I want to apply the same bounds to the rounded integer. The check should require at least 1 and below FirstUnrecordedRange, and still skip the field when rounding yields nothing. I keep the early raw check too, since it cheaply drops negatives and large values. The test for the calibration history adds a reply of 148.6, 0.4, 0.6 and 148.4. It pins that the result is exactly range 1 and range 148, with no range 0 and no range 149.